The two-thread triangulation tests check handing ranges to the calling thread only at one timing, so offers taken, withdrawn or nested at other stages of a half go unchecked. The multi-threaded mesh should match the single-thread mesh whenever the calling thread is held up.

The existing test, RangesHandedToTheCallingThreadKeepTheMesh, passes an empty callback to expect_handovers_keep_the_result, so the calling thread is held up at essentially one point. Whether an offer gets taken, withdrawn, or nested inside another depends on how long the caller is busy relative to the worker. A single timing cannot reach most of those interleavings, and a bug in withdrawal or nesting could hide behind it.

I plan a new test that builds a 40000-point uniform set with seed 13 and sorts it. It triangulates once under ThreadSetting "1" as the reference. It then loops 40 times, with the callback sleeping 250 microseconds times the loop index, and compares each result against the reference with same_triangles. The failure message should report the delay.

Timing alone does not prove the handover paths actually run. So the test also sums the handovers field across the runs and requires the total to be greater than zero. I expect the result struct already exposes that count, but I still need to confirm it.